Formatting across the codebase is inconsistent. Short one-statement functions are spread over four lines in some places and kept on one line in others. Wrapping and comment alignment also vary between files. Bring everything to one consistent, wider-line style so the code reads uniformly and later changes don't carry formatting noise. Behaviour must stay exactly the same.

In this file, twoDigitValue, DayTimes::minute and setpointBarValue each hold a single return statement, yet each is laid out as a separate brace block across four lines. Other files in the project already keep bodies like this on one line, so the style is mixed. The cause is a formatter setting, not a choice made per function. Fixing a few spots by hand would drift again, so the right move is to apply one formatter configuration to the whole tree. That configuration allows short functions on a single line and uses a wider column limit. Under it, these three functions collapse onto one line each, and functions that would not fit on one line, such as timeText and dayTimes, keep their block form.

The same pass touches other files as well. It collapses short case labels and lambdas, re-wraps long calls at the new limit and re-aligns trailing comments and test case arrays. Nothing semantic may move: no expression, clamp bound or return value changes, only whitespace. The existing tests should pass unchanged. What I would check is that the tree builds and that running the formatter a second time produces no further edits.